While a background job copies text out of a document piece, the owner's next edit can stall and typing feels laggy, especially on a busy machine or inside a virtual machine. The edit has to wait until any reader currently inside the piece has left. That wait gets longer when the reader takes page faults on freshly allocated output memory, or when the reader is short of processor time because the owner is busy-waiting. Edits should stay responsive while background readers copy text, even when processors are scarce.

Right now a reader bumps m_readers, checks m_revoked, hands out views of the two sides of the gap, and decrements again. revoke() sets m_revoked and then loops on std::this_thread::yield() until the count reaches zero. On a loaded machine the reader may be preempted while it is inside read. The owner then keeps yielding and spinning, holding a processor that the reader needs, possibly for a whole time slice while the user types. Separately, copy() memcpys into `out`. If that buffer is fresh, every page faults for the first time inside read, with the owner waiting on it. In a virtual machine that can cost up to a fifth of a ms per fault.

I'll make revoke() sleep on std::atomic::wait with the last value it saw, and reload in a loop until zero. That in turn needs readers to call notify_all after they decrement. The early-exit path always notifies, because it only occurs once revocation has started. The normal exit path notifies only if m_revoked is set, so ordinary reads don't pay for a notify. That check and the owner's store and reload must not be reordered, so both decrements become seq_cst instead of release. That way either the owner sees zero, or the reader sees m_revoked and wakes it. For copy(), I'll touch one byte per 4096-byte page, plus the last byte, through a volatile pointer before entering read, so the faults happen outside the critical window. Zero counts skip the touch of the last byte. The `<thread>` include goes away, and `<atomic>` is what's needed.

A test should pin down that revoke returns once a preempted reader leaves, and that no wakeup is lost. The stall-measuring helper should sleep in an event loop rather than spin, so that it doesn't itself starve the background readers.